Calls that register CLI parameters pass a bare true or false for whether the parameter is required. It sits among several other positional arguments, so it is hard to read and easy to swap. The call sites should state plainly whether each parameter is required or optional.

Today AddParam takes a `bool required` between the parameter type and the description. It passes that value straight to `param->SetRequired`. At call sites it shows up as a lone `false` or `true` among strings and a `ParameterType`, so a reader cannot tell what it means without checking the declaration. I am replacing the bool with a scoped enum of two values, Optional and Required. I am also adding namespace-level constants, so callers can write `Frame::Optional` instead of the longer qualified enumerator. Inside AddParam the translation is just `presence == Presence::Required` passed to SetRequired, so the behaviour stays the same.

Because the enum is scoped, a leftover `true` or `false` argument will not compile. That is what I want, since the compiler will point at every call site, including helpers like AddRuleId that forward a flag. Every call site and forwarding helper has to be converted. A test should pin that parameters registered with Required are reported as required and those registered with Optional are not.